The command-line parser still accepts the /W, /NW, /NP and /PE switches for pulse dialling and parity. Modem dialling and parity options are being dropped, so the parser and its tests should no longer treat these switches as supported. Keeping them implies behaviour the tool no longer offers.

The parse test has a "dialling and parity" row. It feeds /W, /NW, /NP and /PE and expects each one to be echoed as "Parameter: ..." and turned into Flag actions for Kind::PulseDial and Kind::NoParity, toggled true and then false. Since these options are going away, that row asserts behaviour we are removing. I could change it to expect failure. I would rather delete it, because once the Kind entries and parser branches are gone there are no PulseDial or NoParity values left to refer to, and the row would not even compile.

In other files I still need to remove the parser cases and probably the two Kind enumerators, plus any code that acts on them. The remaining rows, for example "values keep their case", have to keep passing unchanged. What those switches do after removal should be checked in the parser. If they now fall through to an unknown-parameter path, a negative test row could pin that down.